Every handle's lock today carries its own std::mutex and std::condition_variable, used only when a thread has to wait for the lock. That makes each handle object larger than it needs to be, even though waiting is rare and the fast path is a few atomic steps. I want handle locks to stay small, with the wait machinery shared among locks. Behaviour must not change: waiters must still wake reliably, and freeing handles from static destructors at program exit must keep working.

Right now HandleMutex holds m_waitMutex and m_wake per instance. LockSlow takes m_waitMutex, counts itself in m_waiters, and loops on a compare-exchange of m_locked, waiting on m_wake between tries. WakeOne briefly takes m_waitMutex so the wake is ordered after a waiter's last try, then calls notify_one. The fast path never touches either member, so they only add size to every handle.

I'll move the wait state out into a small fixed table of mutex and condition-variable pairs, picked by hashing the lock's address: shift right by 6, then modulo 16. Once places are shared, notify_one is no longer correct. It could wake a waiter on an unrelated lock, and the real waiter would then sleep on. So WakeOne switches to notify_all, and each woken thread simply retries its own compare-exchange and goes back to waiting if that fails. The extra wakeups are acceptable because contention is rare. I allocate the table with new and never free it. Handles may be freed from static destructors at exit, and a static array of mutexes could be destroyed before those destructors run. The ordering argument holds unchanged, because the same place mutex guards both the waiter's last try and the waker's brief lock.

In the header, the two members and the condition_variable include go away, and the class comment should say that the condition variable is shared. A test should contend several locks whose addresses land in the same place, check that no waiter is left stranded, and free a handle during static destruction.